The simulator's model can't yet support a real command-line runner with a preload library. Today it can't refuse an open of a simulated node, can't report a transport (host) error on a request, and can't check fault rules without opening a full model. There is also no shared default state location. Tools need all of this so tests can exercise open failures, transport errors and bad fault options early, with predictable state.

Right now the model header offers only model_open, model_execute and model_close. An outcome has four kinds: good, check_condition, ioctl_error and delayed. It carries a data_len described only for from_device transfers, plus sense, error and delay_ms. Nothing lets the interposed open ask whether a node may open, so an "open" fault rule has nowhere to act. Nothing carries a host-side transport status either. The preload code needs two more things: a state directory when the environment gives none, and a way to tell that the state directory or the rules are bad. So model_open should document that it returns nullptr in those cases. I'll add model_node_open, which returns 0 or the errno for the open to fail with. I'll add a host_status field on outcome, with 0 meaning none and kHostError as DID_ERROR. I'll add faults_valid so the runner can reject rules before it launches anything, and default_state_dir with the XDG, then HOME, then /tmp-per-uid fallback. Putting the status constants in this header lets the door and the model share them.

The model sources need to implement these. Tests should pin down a few things. An "open:*" fault should make model_node_open return the errno. A malformed rule should make faults_valid false and set why, and model_open should return nullptr for the same rule. default_state_dir should honour each fallback step. The data_len comment should also now cover to_device transfers, and tests should check that it is taken correctly for them.